Command-line exports of CSV tables, Smith charts and plots currently build the whole main window offscreen just to read the network, its marked traces, the compared files and the cursor. That is heavy and slow for a headless run. These outputs should be produced from the loaded data alone, with no window, and the files written must be the same as before. PNG and PDF exports may still need the window.

Right now `AnalysisPictureOf` takes a `TForm1` and pulls everything from it itself. It calls `ReadMarks()` for the marked traces and uses `*form.Touchstone` and `form.Compared`. When `cursorMarker` is set and `ShownTraceCount > 0`, it turns the trackbar position into a frequency for marker 0. The CSV writers also read `ReadMarks()` and the compared files straight off the form. So every export needs a constructed window. I'll gather those inputs into a plain struct holding the network, the marks in grid order, the compared files and an optional cursor. The form gets an adapter that fills that struct and keeps the existing cursor rule. A window-free entry point then writes Csv, Smith and Plot, and requires Png and Pdf to be empty. I prefer this to keeping a stripped-down hidden form: it removes the dependency outright, and the window path can go through the same code.

The struct holds references, so the network and compared files have to outlive it. The command-line code needs to load those itself and stop relying on the form. `RefuseEmptyAnalysis` should then take marks and a network rather than the form. A Smith chart only draws reflection traces, so `TracesOfNetwork` can skip values for the other traces but should keep each one in place, since a trace's colour is its index. A test should check that names, roles and NotOnSmith match the full result, and that only reflection traces carry values.